On the compiled Africa map, rivers print in pieces where the shoreline database draws them as lakes. The Nile stops short on both sides of Lake Nasser, because that lake is too small to be kept as a lake at the map's scale. The Niger breaks up in its inner delta, where the database draws the wide river as lake polygons. The traced course of a physical feature such as the Nile or the Niger also breaks at these gaps and at reservoirs like Lake Kariba. Every river on the map should print, and be traced, as one unbroken line from its source to its mouth.

Today Compile reads the lakes and the river-lakes (level "/2/2+r") with the same size cut-off, SmallestLakeMm, which is 1.2 mm. The comment gives the reason: anything smaller prints as a blot under the 0.3 mm shore line. When the map has rivers, SplitRiverLakes moves lakes a river runs through, up to RiverLakeWidthKm, into the river layer. The rest stay as lakes. drawnRivers is taken as a copy of riverLines before the river-lakes are appended to it, and the physical features' courses follow that copy. The lake shores go only into the coastline layer.

That causes two problems. First, the long, narrow river-lake polygons of the Niger's inner delta fall under the 1.2 mm area cut, so whole stretches of the river vanish. Second, a real lake like Lake Nasser is also below the cut-off on the map of Africa, so it is never read at all, and the Nile line ends at both of its shores. The feature tracer has its own gap: it never sees the lake outlines, so a river that runs on through Lake Kariba has nothing to follow across it.

The blot argument does not apply to river-lakes, because they are long and narrow and print as the river's line. So I will add SmallestRiverLakeMm at 0.3 mm and use it for the "+r" read when rivers are present. On a map without rivers, river-lakes still merge into lakes at the old 1.2 mm cut-off. For the small lakes I will also read "+l" at the lower cut-off. From that set I drop the lakes already kept at 1.2 mm, matching each by its vertex count and first point, which needs a std::set of tuples. I will not lower the cut-off for lakes in general, because unrelated small lakes would then print as blots. The small lakes go through SplitRiverLakes with an infinite width limit, so they only count if a river touches them, and whatever qualifies joins riverLakes. The matching key is heuristic. Two reads of the same polygon should produce identical rings, but it is worth checking that raw returns them in a stable form. Empty rings are skipped before front() is called on them.

drawnRivers is now built after the river-lakes have been processed into riverLines, and the processed lake shores are added to it. lakeShores is computed once and reused for the coastline layer, which removes the second Process(lakes) call. Adding shores to the river set only makes sense if the network treats closed rings as outlines a river can pass through. The network also has to bridge leftover gaps. The tracer's RiverNetwork is changing alongside this to link closed outlines, join lines that touch, and bridge line ends at a penalty cost. The two changes depend on each other.

Edge cases: when rivers is empty, the river-lakes are read in that branch and the lake shores still join drawnRivers, so the drawn layers should be the same as before. Small lakes touched by no river are dropped by SplitRiverLakes as before, since only its riverLakes part is used. The touch distance touchKm is the same for both splits.

A test should compile the Africa map from the manifest and trace each river in the physical table. It should check that the course runs in one piece from the first waypoint to the last, in particular the Nile past Lake Nasser and the Niger through its delta. The existing Nile-tracing test should still pass.